The page pipeline, the page revisits and the client and site data all take Qt's QThreadPool for their page workers, which ties the engine's parsing and rewriting to Qt. The engine should run page work on its own pool type instead, so this layer no longer depends on Qt threading.

Today TPagePipeline and TPageRevisits are built on a QThreadPool reference. They size their limits from maxThreadCount(): the pipeline's bounded starts get twice that plus two, and revisits get a Reading limit of exactly that. Work is queued with start(lambda, priority), where a rewrite gets priority 1 so it runs ahead of a discover walk. I'm swapping in TWorkerPool. Its name comes in by forward declaration inside the quillon namespace in the headers, and the .cpp files include engine/WorkerPool.h. The calls map directly: ThreadCount() and Start(fn, priority). The sizing formulas and the priority choice stay as they are.

The callers have to move together. TClientData's pageWorkers parameter and TSiteData::Workers change type. A default QThreadPool takes its thread count from the machine, so the tests now build TWorkerPool with an explicit count of 1 or 2. A test should confirm that rewrites still take precedence over discover walks, that a single worker does not deadlock waiting on parser slots, and that the revisits and pipeline tests behave as they did before.